The asset-folder test's fontOpens check copies the engine's font-binding rules by hand: alignment, header size, magic, version, stated total and units. If the engine's rules change, the test can pass fonts the engine refuses, or refuse fonts it accepts. Font checks in the test should follow whatever the engine actually accepts.

Today fontOpens reads the raw bytes itself. It demands 4-byte alignment, at least 32 bytes, the "VKF1" magic, version 1 from u16At, a stated total from u32At no larger than f.size, and a positive i16At units value. The comment says these are the checks a screen makes when it binds a font. That is only a claim about other code, and nothing keeps the two in step. A test that mirrors the rules drifts the moment the engine adds or changes a check.

So I'll include engine/words/font.h and have fontOpens build a vk::Font and return font.open(f.data(), f.size). The test then exercises the real path rather than a restatement of it. The comment shrinks to say the screen binds a font as the engine does. I still need to confirm that Font::open takes a pointer and size and returns a bool. I also need to check whether it covers the alignment requirement the old code tested. The u16At, u32At and i16At helpers and memcmp may still be used elsewhere in the test, so I shouldn't drop them without checking. The fonts_match_their_faces test should keep passing on the shipped fonts.